The logger writes whatever text it is given straight to standard error. When a message quotes outside text, such as a user-supplied key, embedded line breaks can fake extra log lines, and escape bytes can drive the terminal. Each log call should produce exactly one visible line. Control characters should show up as readable escapes, and captured lines should record the same escaped text.

Right now `log()` hands the string_view unchanged to the capture, if there is one. Otherwise it prints it with `"%.*s\n"`. Any `\n` or `\r` inside the text splits or rewrites the line, and ESC sequences reach the terminal as they are. This matters more now that callers quote foreign text. UserDefaults, for example, is about to log a refused key. That key passes through `makeValidUTF8`, but that fixes invalid UTF-8 sequences and probably does nothing about controls.

I'll escape inside `log()` itself rather than asking each caller to sanitise, so no call site can forget. The rule covers every byte below 0x20 plus DEL. `\n`, `\r` and `\t` get short escapes, and the rest become `\xHH` in lowercase hex. Bytes 0x80 and above pass untouched so UTF-8 stays readable. Casting to unsigned char is what keeps those high bytes out of the control branch. I'll do the escaping before taking the lock so the critical section stays short. Because the result is a std::string, printing with `%s` is fine; an embedded NUL is already escaped, so it can't cut the output short. Captures should store the escaped line, and the header comment needs to say that. A test should log a string containing `\n`, `\x1b`, DEL and a UTF-8 character, then check that the capture holds one line with the expected escapes.